Choosing a printer, paper or orientation in Print Setup should last for the rest of the session, and the layouts' printer margins should follow that choice instead of the default printer. Page counts and previews should also leave out the margins the printer cannot print on. The Object Sizes command does nothing yet; it should toggle size display in the open layouts.

The main frame keeps the printer margins that `UpdatePrinterMargins` measures, and its comment says they belong to the default printer. `CPrintDialog::OnOK` already stores the chosen printer and DEVMODE in `Session()`, but the frame never measures again. I will have the frame handle `ID_FILE_PRINT_SETUP` itself, opening a setup-mode `CPrintDialog`. The dialog then sends `WM_DEVMODECHANGE` to `AfxGetMainWnd()`. Using that message keeps the dialog layer free of any `CMainFrame` dependency, and the frame re-runs `UpdatePrinterMargins` when it arrives. I still need to check that `UpdatePrinterMargins` reads the session printer rather than the default one.

The dialog gains `Margins()`, which is zero for "Save as PDF". `PrintableSides` subtracts these margins when no DC exists. `OnPreparePrinting` seeds `CPrintInfo` from the session printer, and preview passes the margins on as well. For Object Sizes, each `CCVNDoc` flips its own flag, so layouts that differed still differ afterwards. The check mark follows the active layout. Documents that are not `CCVNDoc` and a missing plan template are both skipped. Tests should cover margins after Setup OK, zero margins for PDF, and page counts that shrink as margins grow.